Line wrapping across the Code 11 source and its neighbours is inconsistent with the project's formatting rules. Some statements run past the column limit, and others are broken early even though they would fit on one line. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In the Code 11 file, three statements break the formatting rules. The DrawNarrowWide call in DrawCode11Characters runs past the column limit. The assignment in DrawCode11Stops breaks after the equals sign, where the rules want the break inside the call's parentheses. The if-with-initializer in AcceptCode11 is split over two lines but fits on one. The other files I'm touching have the same kinds of drift: early breaks before an equals or a binary operator, long initializers and concatenations, and switch cases written either crammed together or spread out against the expected style. That points to a formatter configuration nobody has applied consistently, not to a few stray lines. So I'll reformat everything the formatter reports and not fix only the Code 11 lines by hand, because selective fixes would drift again.

The job is purely whitespace. It touches no token, and in particular no condition, cast or argument order. That includes DrawNarrowWide taking ElementUnits{1, AspectUnits[aspect].wide} for the stop pattern, and the check-rule branch in AcceptCode11. Existing tests should pass without any edits. The useful checks are that the consteval tables still compile, and that running the formatter again afterwards produces no further changes.